When the game runs on sdl12-compat (SDL 1.2 layered over SDL 2), the window lags a frame behind and skips frames during play. The cause is that only the changed parts of the screen are presented each frame. Every frame should appear on screen promptly and in full, as it does on native SDL 1.2, without slowing presentation there.

PresentScreen walks the locked screen, collects changed rows into bands through AddRow, and hands those bands to SDL_UpdateRects. On sdl12-compat, an update of only part of the screen is not shown right away. It waits for a later event poll, and only once a display refresh has passed since the last one was shown. So the window trails by a frame and drops some frames. A whole-screen update, SDL_UpdateRect with all zeros, it shows at once. sdl12-compat redraws the entire window on every update anyway, so sending it the whole screen for a changed frame costs little more.

I detect sdl12-compat by SDL_Linked_Version reporting patch 50 or higher. I cache that in a function-local static so it is checked only once. Native SDL 1.2 keeps the banded update. When no band changed, nothing is sent in either case.

A test should pin down that a changed frame presents the whole screen when the linked patch is at least 50. Whether a test can fake the linked version is something I still need to check.